The DLL-planting tests leave out uxtheme and version because Wine's user32 loads them before the program's first line. That holds only for a program that imports user32 at load time. Our test programs import KERNEL32 alone and load user32 only after the search is restricted. Both names are common planting targets and should be tested alongside the others.

The kPlanted table lists the library names a test plants beside a program, ending with "null" as the twentieth. The comment above it excludes names that Wine's own libraries import at load time. It puts version in that group and gives uxtheme its own reason: Wine's user32 loads it at process start, and Wine's comctl32 later delay-loads it in a way that ignores the program's DLL directories. The first reason depends on the program importing user32 at load time. As the comment will now say, these programs import KERNEL32 alone and load user32 only once the search is restricted. So by the time Wine's user32 asks for uxtheme or version, the restriction probably already applies, and a planted copy ought to be refused like any other.

I will append "uxtheme" and "version" after the twentieth entry, leaving the rest in place. I will rewrite the comment to explain why they are in, while ucrtbase, win32u, kernelbase, sechost, imm32 and the like stay out. The comctl32 delay-load point still needs checking: if that path really ignores the DLL directories under Wine, a uxtheme test could fail for reasons that are Wine's and not ours. The first test, which shows that a planted library of each name really loads, already covers both new entries. The main tests should then pin down that neither is loaded from beside the program.